When a modded game is started in 3D but its mod files cannot be placed, the game still launches, but the caller only learns whether the launch was accepted. It cannot tell the player that the game is running without its mod. The launch report also misfiles such a game as "Supported", as if no mod were installed, when in fact the mod is installed and only its placement failed. The caller needs to learn both things from a start: whether it launched, and whether the mod was left out. The report should still say "Modded", with the display mode as 2D.

Today startGame returns a QCoro::Task<bool>. It is false at once when the game has no launchCmd, and otherwise it is whatever launchApp answered. Inside, it works out placementFailed, which is true when files were meant to be placed (the game is modded and preferMode is not mode2D) but changeModFiles reported no change. That flag is used for two things only. It produces a log warning. It also goes into asStarted, which copies the game with modState set to steloNotInstall before building the launch event. The flag itself never reaches the caller.

That is the root of both problems. The caller cannot find out that the game is running in 2D against the player's 3D choice. The report is also wrong, because asStarted pretends the mod is not installed. gameCategory then returns "Supported" instead of "Modded", and displayMode falls to 2D only as a side effect. The game really is modded: the mod is installed and its version is even reported. Only the files are missing from the game folder this time.

I'll return a small value type, GameStart, with two fields: launched and modNotPlaced. It lives in its own header so the header that declares startGame can include it. A default-constructed GameStart means "not launched, nothing about the mod", which fits the early return when there is no launch command. I considered keeping the bool and adding a signal or an out parameter, but a coroutine result is the natural place for both answers. A struct with equality also makes the tests simple to read.

For the report, I drop asStarted and give launchEvent a modNotPlaced parameter. When it is set, displayMode is "2D" directly, and gameCategory keeps coming from the real game, so it stays "Modded". The mod_version field also stays what it was. That is more honest than mutating modState, which also affected anything else that reads the event. The running-games entry still holds the game unchanged, as before.

Edge cases need care. modNotPlaced is only set when placement was attempted, so a modded game whose player chose 2D reports modNotPlaced false even though no files go in. A refused launch still sends a report and returns launched false, and modNotPlaced keeps its value in that case. When registration throws, nothing is returned, as before. The header comment on startGame needs rewording for the new result. Every caller of startGame elsewhere probably compares against bool today, and each one needs a look and an update to read .launched, and possibly to show the player that the mod was left out.

In the tests, the start-and-place case should expect launched true with modNotPlaced false. The placement-failure case should expect both flags true, with display_mode "2D", game_category "Modded" (with a note that the mod is installed and only its placement failed), and mod_version "3". The no-command case and the refused-launch case should compare equal to a default GameStart. Tests that only care about the launch can check .launched.